A group-list row exists in several shapes today: the list model keeps one cell array, the exporter builds UTF-8 cell arrays, and the harvest recorder takes yet another stored form. Each handoff copies and converts, and the recorder re-reads the member count from text. The store side also depends on the collection layer only to get these row and outcome types. I want a single row shape that runs from assembly through the list, the exports and the recorder, without per-row conversion. Rows, duplicate handling and recorded data must come out exactly as they do now.

Right now the headless toolkit's WriteRow takes an assembled row and converts every cell to UTF-8 into an ExportRow. It checks the group number column for duplicates, formats that array, and then calls StoredRowOf to turn it into a StoredRow for HarvestRecorder::AddRow. StoredRowOf moves out the id, name and group number. It parses the member count with from_chars: text that is no number counts 0, and a value beyond 64 bits clamps to the int64 minimum or maximum depending on a leading minus. That is why this file includes charconv, limits and system_error. The header also pulls in collect/collection_run.h and collect/row_export.h, which only supply the row and outcome types, so the store layer depends on collection code.

I'll make the recorder take the shared row type from text/group_row.h, which also becomes the home of Column, moved out of the toolkit interface. AddRow, rows_, held_ and the pages passed to RecordPages all change to it, and StoredRowOf and its includes go away. I considered keeping StoredRowOf as a thin adapter, but that would keep the extra conversion and the dependency on the collect layer. The header should instead take RunOutcome from text/run_outcome.h. The toolkit then moves its row straight into AddRow, and the list model appends and deduplicates the same type in place.

The popularity rules do not go away just because this parser does: a count that is no number is 0, and one out of range clamps by sign. They probably now live wherever the store turns a row into its record, and I still need to check that RecordPages and the harvest store accept the new type. Tests should pin down that recorded rows keep id, name, group number and popularity exactly as before, including the malformed and overflowing counts. They should also check that duplicates under the unique option are still skipped before they are recorded.